Opening a long table always starts a background pass that builds columns for its short fields. That pass reads every page of the table and uses up to a quarter of the column budget, even when nobody will filter on those columns. A query that only reads records pays for this cost and gains nothing from it. Columns should be made ahead only for a caller that browses the table and filters on its short fields, and only once per table. Opening a table for a query should make no columns.

Today Load calls startColumnsAhead whenever recordCount_ is at least kAheadFrom, so every opener of a long table starts the pass. That includes a query that reads the shared file and never asks for a column. awaitColumnsAhead joins the thread through a once_flag, and the destructor also joins it. The policy lives in the wrong place: Load cannot know who the caller is.

I'll make it a public const member, makeColumnsAhead, and drop the call from Load. A dataset that browses the table, TTable::InternalOpen, calls it right after OpenTableFile, and the query path doesn't. Because the file is shared and the method is const, several callers can reach it. A mutex plus an aheadAsked_ flag makes the first call start the thread, and later calls, or a short table, return at once. The once_flag no longer works for joining: a columns() call made before anyone asked would consume it, and a thread started later would never be joined by it. So awaitColumnsAhead takes the same mutex and joins only if the thread is joinable. That also keeps a join from racing with the start.

The existing test must now ask for the columns after Load, including the rounds that close a file while the pass is still running. A new test should open the shared file, run a query with a filter on CAT, and check that columnBytes stays 0. Then it should open a table on the same file and expect the bytes of both short fields' columns. The header comments need rewriting so they describe the opt-in.